The report page works out each flight's colour in two places. The embedded page data builds the "#rrggbb" string for a flight's plot lines, and the HTML flight list builds its own swatch with a separate palette lookup and its own formatting. Both also format numbers with private helpers. Today the two colours agree only because the code happens to be copied. A change to one side would give the list a swatch that no longer matches the chart line. I want a single definition of a flight's colour and its hex text that both parts of the report share, with identical output.

At present the page-data code keeps `colourHex` inside its anonymous namespace. It formats a `PlotColour` with `snprintf` as "#%02x%02x%02x", and `flightJson` picks the colour inline as `PLOT_FLIGHTS[position % std::size(PLOT_FLIGHTS)]`. The HTML side's `flightLine` does the same palette lookup again and writes the swatch's background with its own `snprintf` into a fixed 64-byte buffer. The same `%02x` triple is embedded in the span markup. These are two copies of one rule, and nothing holds them together.

I will move `colourHex` out of the anonymous namespace into `vorlat::report` and add `flightColour(position)`, which owns the modulo lookup into `PLOT_FLIGHTS`. Both get declared in the report header next to `ReportContent`, which means that header now needs the plot panels include for `PlotColour` and the palette. Because these two functions sit above the anonymous namespace and its `using namespace flightlog`, the page-data file names `flightlog::` explicitly in them. `flightJson` then calls `colourHex(flightColour(position))`, and `flightLine` builds its swatch by string concatenation around the same call. That also drops the fixed buffer and the manual `std::string(swatch)` conversion.

I could instead move the swatch HTML itself into the page-data side, or give the HTML file its own copy of `colourHex`. The first mixes markup into the JSON code. The second keeps the duplication I want gone. Exposing the two small functions is the narrowest shared seam. The colour choice and its text form are the two facts both writers need.

The same cleanup applies to numbers. The local `number(double)` only forwards to `numberText(value, -1)`. I'll switch its callers (band limits, span ends, flight offset, frame times, period) to `summary_text::jsonNumber`, so JSON numbers come from the same place as `jsonString`. The thing to check is that `jsonNumber` produces exactly what `numberText(value, -1)` did. The HTML side still writes `data-t` for event buttons with `numberText(…, -1)`, and the page script probably matches event times against frame and span times from the JSON. If the two formats drifted, events might stop lining up, so I need to confirm the equivalence rather than assume it.

On edge cases, the modulo in `flightColour` must stay, because a report can hold more flights than the palette has colours and positions wrap around. The hex text must keep lowercase two-digit components with a leading '#', since the page script and CSS consume it as-is. A `char[8]` still fits "#rrggbb" plus the terminator. The JSON colour is passed through `jsonString` and the swatch is not escaped. That is fine, because the text is only '#' and hex digits.

Tests should pin down a few things. For several positions, including one past the end of `PLOT_FLIGHTS`, the swatch colour in the flight list must equal the "colour" field in the page data, and a wrapped position must give the same colour as its modulo. `colourHex` needs a direct test on a colour with small components, to prove the zero padding. Finally, the JSON number fields (offset, period, span bounds and frame "t") should come out unchanged from before, ideally compared against the `data-t` text for the same time value.